In the loyalty page and its linking sheet, each action (ask for a code, link the business, activate, switch off) tracks its own "busy" flag. It sets the flag, launches a detached coroutine through the page's scope and clears the flag only if the page still exists. Other pages copy the same pattern. It is easy to get wrong: the flag is set in a different place in each action, and buttons must stay disabled for the whole run. I want one shared way to keep buttons disabled while an action runs. Each outcome message must still appear after the sheet or page is closed.

Today `EtatLiaison` has a `bool occupe`. Its `lier` sets the flag through `modifier`. It then hands `PorteeEtat::de(contexte()).lancer` a non-capturing lambda coroutine that takes `self`, a `Garde`, the `envoyer` function and the body as parameters, and the lambda clears `occupe` at the end only when the guard still holds. `EtatFidelite` does the same in `couper`. `activerTache` is different: it sets `occupe` from inside the task itself and clears it at its own end. Because `activerTache` can `co_await` itself with `forcerNouveau` set, the inner run clears the flag before the outer one reaches its own reset. Three actions in this file handle one idea two ways. The same bookkeeping shows up in the new-client sheet, the credit-note sheet and the settings page.

The lambdas are non-capturing on purpose. A capturing lambda coroutine would leave its captures dangling once the lambda object dies. So everything is threaded through parameters, which makes the code long and hides the logic. A member coroutine is simpler: `this` is just a pointer stored in the frame, and parameters taken by value, such as `std::string etablissement`, are copied into the frame. I only need to copy what I read after a suspension into locals before the first `co_await`: the `Garde`, `element().envoyer` and the `Annonces`. After each suspension I touch `contexte()` or `modifier` only while `g` holds.

So I am replacing the flag with a shared `Occupation` member bound to the state. It exposes `active()` for the build methods, `sur(fabrique)`, which yields a tap handler, and `lancer(fabrique)` for calls made outside a handler. The factories return the task, so `lier`, `couperTache` and `activerTache` become plain `QCoro::Task<>` members with no flag handling at all. I expect `Occupation` to mark itself busy, run the task in the page scope, and clear itself only if the state is still alive. The old early `if (occupe) return;` in `activer` and `couper` now depends on `lancer` refusing a second start, so I need to check that it does. The build methods also still test `occupation.active()` before offering a handler.

Announcements are unchanged in spirit. Errors from `ErreurApi` and unknown failures are still told through the copied `Annonces`, even after the sheet closes. A successful `relier` still closes the sheet only if the guard holds. Sending a code still records `envoyeA` through `modifier` after the guard check. For activation, the busy period now spans the whole outer task, including the recursive forced run, so the button no longer briefly re-enables partway through. `couperTache` keeps the confirmation dialog inside the busy period. The "create a new business" link stays disabled while the occupation is active, as before.

The other sheets follow the same shape: `EtatNouvelle::enregistrer`, `EtatAvoir::emettre` and the settings `enregistrer` each become a task driven by an `Occupation`. The settings file needs the new header included. Their early validation returns become `co_return`. Each copies what it needs, such as the API pointer, path and body, before awaiting.

Tests should pin down several things. A double tap on "Relier ce commerce" or "Activer" sends a single request. Buttons are disabled while a request is in flight and come back after an error. Closing the sheet mid-request still shows the error or the "Code envoyé" message, without touching the dead state. A successful link closes the sheet. A forced reactivation keeps the activate button disabled until the outer task ends.